The schedule-record tests have a data race. The message-box sink installed in SetUp appends to the test's list of shown messages. It is called from the record thread, while the test body reads that same list from the main thread. This happens both while polling with WaitUntil and in the final assertions. Under a race detector, or on an unlucky schedule, the tests can fail or crash at random. Access to the recorded messages needs to be properly synchronized so these tests are reliable.

In SchRecordTest::SetUp I install a lambda through tp::setMessageBoxSink that does shown_.emplace_back(text) on a plain std::vector<std::string>. The record thread calls that sink when it shows a box, such as "Create schedule record file is failed". The tests read shown_ directly from the test thread. RecordsFromTheNewestStartFrameInsideItsWindow checks that it is empty. AFileThatCannotBeCreatedIsReportedOncePerWindow spins in WaitUntil on !shown_.empty() and then checks size() and [0]. A push_back can reallocate while the other thread reads, so this is a real unsynchronized concurrent access.

I want a std::mutex member guarding the vector, with the sink taking a lock_guard before it appends. On the reading side I prefer a small accessor that locks and returns a copy of the vector over having each test lock manually. A copy means the assertions work on a stable snapshot with no lock held, so there's no risk of holding the mutex while gtest formats output or while the record thread blocks trying to report. The messages are few and short, so the copying costs nothing. An atomic counter would not be enough, because the tests also compare the message text. Every direct use of shown_ in test bodies has to go through the accessor, including the WaitUntil predicate. The header also needs <mutex>.

One subtlety is that the once-per-window test sets poll_ again after the first message appears and then expects exactly one message. Separate shown() calls may see different snapshots if another box were shown in between. But a second box is exactly the failure being checked, so this is fine. The mutex has to be declared before shown_, or at least outlive any sink call. Probably TearDown stops the thread before members are destroyed, but that still needs a look.